Preparing a message for delivery is on the hot path and is being made cheaper, for example by not recomputing an end's domain and cluster stamps when nothing changed. The interconnect's preparation tests do not yet guard what must not break. A message prepared a second time must follow any end that moved in between, in all three of its locations, and keep the stamps of an end that stayed. An end that is an instance on no processing element must still end the run at either end. Both behaviours need pinning down, and the repeated stamp checks need sharing.

Today the resident-ends test builds its two placed instances, makes a data message and prepares it inline. It then checks six locations one by one: source and destination element, domain and cluster. The resend test repeats much of that. The grid geometry is implicit in the expected numbers. Element (13, 5) lands in domain (3, 2) and cluster (1, 1), and (40, 15) in domain (10, 7) and cluster (5, 3), which matches domains of 4 by 2 elements and clusters of 8 by 4. I want one helper that takes the two element locations and derives all six stamps by integer division. I also want a second helper that places instances on two elements, builds the data message and prepares it once.

The need comes from the reworked preparation. Stamping an end now compares the end's current element with the source or destination location already in the message. It recomputes the cluster and domain only when they differ. It also reads the location in place for an exact OspreyInstructionState or OspreyProcessingElement, and falls back to GetLocation otherwise. The shortcut is sound only if a changed element always refreshes all three locations. The existing tests mostly prepare fresh messages, whose locations all start at (0, 0), so a stale domain or cluster after a move would slip through.

So the new test prepares a message between (13, 5) and (40, 15), runs on, and moves neither, one or both ends before preparing it again. Moving an end means removing the instance from its element, creating the new element, and queueing a CAPACITY_LOAD_REQUIRED answer naming that location. The strategy then places the instance there. The cases are chosen against the comparison. A destination moved along its column keeps the column, and one moved along its row keeps the row. One inside its own domain, (41, 14), changes only the element stamp. One to another domain of the same cluster, (44, 13), changes the domain but not the cluster. A source moved to (0, 0) lands on the value a fresh message starts with. Both ends moving covers the two ends together. A table with a fresh Rig per case and a trace name keeps them independent. For each case I expect the answers queue to be drained, the stamps to match the final locations, sendCycle 7 and a count of 2.

Separately, the fast path deliberately returns nothing for an instance whose element is null, so the ordinary GetLocation call handles it. That path should die with the message "Location asked of instance …, which is on no processing element", probably raised by InstructionState's own GetLocation. I want a death test for each end. One pairs an element source with a detached destination instance. The other pairs a detached source with a placed destination, so that neither end's shortcut can swallow the case.

I considered checking the cached path more directly, for instance by counting substrate conversions. That would tie the tests to the mechanism rather than the outcome, so I check only the stamps. The static_asserts in the interconnect already guard the assumption that neither class overrides GetLocation.

The first test switches to the helpers, with its expectations unchanged. The resend test can keep its explicit checks. The death-test regexes must match the assertion text exactly, which I still need to confirm against InstructionState. I also need to confirm that the Rig's counted still reflects CountMessage now that it increments messagesSentCount directly.